When a reference in a document points to a local file that does not exist, the viewer says "Fichier introuvable" but names the file in upper case. The viewer keeps the name in upper case internally, so the message does not match what the document's author wrote, and the user cannot recognise it. Also, when the system cannot find any application to open an address, the viewer stays silent and the user is left guessing. The missing-file message should name the file as the document wrote it. A failure to open an address should be reported to the user.

Today GES_RemettreReference asks destinationReference for a destination. When the target is local and missing, it reports "Fichier introuvable : " followed by d.adresse. That address is built from the upper-cased strFichier, so the message shows the name in upper case. The hand-off to the system goes through ouvrirAvecLeSysteme inside protegerEnSilence, and its result is ignored. The comment even says the opener's failures are not reported.

The model now keeps strFichierEcrit next to strFichier, filled where references are read. So I can recover the written form without touching how destinations are resolved. I'll add a small helper in an anonymous namespace. It walks servicesCadre()'s open documents, lists their references, and takes the strFichierEcrit of the first reference whose strFichier equals the target. If nothing matches, it returns the target unchanged. I only use it for the message: I compose the written form through destinationReference again, and fall back to d.adresse if it doesn't compose. I don't resolve the file itself from the written form, because the upper-case target is what the existence check and the opening rely on. This also means a name that appears in several documents with different spellings takes the first one found, which is fine for a message.

For the opener, I'll report a false return from ouvrirAvecLeSysteme under a fixed title, with a message that names the address no application could open. Failures can also arrive later, from the opener's own monitoring. A new installerOuvreurVisionneuse registers a callback through installerOuvreurSurveille that sends those descriptions to signalerEchec under the same title, so both kinds of failure read alike. Whatever starts the viewer still needs to call it; that call site needs a look. The comment at the top of GES_RemettreReference must change to match the new behaviour.

Tests should pin the missing-file message in the navigation window test: it now expects the lower-case "autre.abf" the document wrote. An opener failure should produce a box under the opener's title naming the address.